The fuzzer's saved corpus of damaged report templates is only exercised by the parser. Nothing checks that a template which parses and builds a model can also be laid out over real data without crashing or paginating without end. I want a regression test that runs every corpus file through to page preparation. Each file should either produce output or fail with a clear error message, and a refused file's message should name it.

Today the template tests read single hand-written files and check attributes after readTemplate. The fuzz corpus under fuzz/report_template/corpus probably only feeds the fuzz target, so a template that gets past readTemplate and buildReportModel but then trips the ReportEngine during prepare is never caught in the normal suite. I'll add a test that walks the corpus folder from testsupport::sourceFolder(). Each file goes through readTemplate, then buildReportModel. If either one refuses, the error must contain the file name, so the user can tell which template is broken. Files that get through are prepared against a small ReportData: a few fields (name, company, amount, code) and three identical rows, which is enough to drive bands and expressions without slowing the test.

The risk with damaged templates is runaway output, for example a band taller than the page producing pages forever. So I'll set pageFinished to stop once the page index reaches 20, which bounds the test instead of relying on the engine to terminate. A prepare that fails must still report a non-empty error. I count prepared and refused files and assert that the total is above zero. That way an empty or misplaced corpus directory can't make the test pass silently. It needs the ReportEngine header and QDir. Whether every corpus file really meets these expectations still needs checking when the test first runs.